The nick panel in a channel window has areas for the nick list and the ops panel, but nothing fills them. Channel members cannot be seen, the colour nick list setting does nothing, and right-clicking a nick does not bring up the nick list popup menu. Channel windows should show a working member list and ops panel, and both should follow the window's layout settings.

Right now ChildWindow holds a NickPanel that exposes nickListArea() and opsPanelArea(), but neither area has a widget in it. popupMenu only takes coordinates relative to the scroller viewport, so it cannot serve a menu raised from another widget. I plan to create a NickListWidget and an OpsPanelWidget parented to those areas and add them to the areas' layouts in buildLayout. After m_form exists, I attach them to the TChildForm, and the nick list also gets the system colours. applyLayout passes ColorNickList through to setOwnerDrawn. I split popupMenu so the menu logic lives in an execPopup that takes a global point. The console path still maps through the viewport, and the nick list's OnPopup hands its own global point straight in with TChildPopup::NickList.

Lifetime is the tricky part. Qt parenting owns the widgets, so raw pointers are enough. But they read form state, and the form goes away before the child widgets do. So the destructor has to detach both widgets explicitly. Tests should check that the widgets sit in the right areas, that toggling ColorNickList switches owner drawing, that the nick list popup runs NickList commands, and that closing the window does not crash.